The search-hits subquery that drives a contact list is built by taking the SQL from search_rowids_sql and editing it with fixed-offset string replacements: renaming the rowid column to `hit` and turning UNION ALL into UNION. That is fragile. Any wording change in search_rowids_sql quietly breaks the replacement or produces wrong SQL. Callers should be able to ask search_rowids_sql directly for a deduplicated set of hits, with a stable column name to join on. Existing callers that use the set only for membership tests should get the same results as today.

Today search_rowids_sql returns "SELECT rowid FROM search_index WHERE search_index MATCH ?5 UNION ALL " followed by the identifier branch. from_search_hits then finds "SELECT rowid FROM", replaces its 17 characters with "SELECT rowid AS hit FROM", and swaps " UNION ALL " (11 characters) for " UNION ". Those lengths are tied to the exact text. If the text changes, find may return npos, and replace would then throw or corrupt the query. from_search_hits needs UNION because a contact matched both by full text and by an identifier would otherwise join twice and appear twice in the list.

I'll have search_rowids_sql always alias the first column as `hit` and take a `distinct` flag that chooses between UNION and UNION ALL. In a compound select the column name comes from the first branch, so the identifier branch needs no alias. I'll default the flag to false in the header, so the existing membership-test callers keep UNION ALL unchanged; a duplicate inside IN is harmless and skips the dedup cost. The header comment should state that the subquery has one column named `hit` and when duplicates can occur. I also need to check that no other caller depends on the column being named rowid. That is probably fine inside IN, but it needs a look.

Tests should cover three cases. A contact matched both by search_index and by an identifier should appear once in a search list. The same search, when used as a probe or filter condition, should still return that contact. The generated SQL should read UNION only when `distinct` is true.